Fee line amounts are computed by converting the quantity, multiple and unit price to doubles and then rounding the result to two decimals. Totals can therefore drift by a cent compared with what the database would compute. The quantity and multiple that users enter should reach the charge calculation and be stored exactly as given, so that stored amounts are exact.

Today maintainFeeLine reads PSL0000 with optionalNumberArg and immediately calls asDouble. It also turns the PSFCS00 multiple into a double, defaulting to 1.0 when the argument is null. Both doubles then go into the fee line, where the amount is computed as a double product and passed through roundMoney. Order entry handles its quantity the same way. Because the original numeric Value is thrown away before pricing, binary rounding can move a half-cent either way. The fix is to keep count and multiple as Value. The default becomes Value(1). asDouble is used only for the greater-than-zero checks, so a null or non-positive quantity, or a non-positive multiple, is still refused with the same messages.

This goes together with FeeLine, chargeItemLine and insertFeeLine taking Value for count and coefficient, and with the amount being computed in cents. Every caller that still passes a double needs a look. A test should cover a quantity and price whose product sits on a .005 boundary, check that the stored ZJE000 and ZFJE00 are exact, and confirm that an omitted multiple still gives 1. The refusals for 0 and for a missing quantity should stay the same.